The command line's message helpers each take their own result type: patch outcomes, screen outcomes, and a plain string for why a save went in place. Core now reports failures as a single status with a code and numbers. The messages should read those statuses directly, so that the window and the command line describe each failure in the same words.

Right now this header declares patchProblem over PatchResult and screenProblem over ScreenResult, which is why it pulls in screen.h. writtenInPlace takes a ready-made reason string. In the implementation, patchProblem adds the BPS hint when the kind is TooLargeForIps. screenProblem switches over ScreenProblem and reads result.values. Once patches, screen conversion and saving report through Status and Result, these signatures are the odd ones out. I change all three to take a Status. patchProblem tests Status::Code::PatchTooLargeForIps. screenProblem switches on the Screen* codes and reads status.numbers. writtenInPlace gets the not-replaced status and turns it into words through messages::notReplacedReason. The caller decides whether to print by testing that status, not an empty string. With that done, screen.h is no longer needed here.

Callers also have to change. writeImported reads a Result<SaveOutcome>, and openFailure probably reads a Result<Opening>. In the tests I want to pin down the patch clauses: sizes, byte offsets, and CRCs printed as eight uppercase hex digits. I also want a test for the "file cannot be replaced" reason, since the window and the command line now share it.